Several test cases repeat the same small loops over the fake server's recorded requests. One counts how many were POSTs. Another collects the asset file names sent to the category assets endpoint. Each copy is a few lines of boilerplate that hides what the test is checking, and the copies could drift apart. I want the fake server to answer these two questions directly, so every test asks them in one readable line and shares a single definition of "a POST" and "a sent file name". No test should change what it asserts.

Right now at least four test functions walk over server.requests() by hand. Two of them count POSTs by checking whether each request's "method" value is "POST". The duplicate-upload test counts only over the requests after a saved index `before`. The bad-input test counts over all requests and feeds the total to QTEST against the "posts" column. Two others build a QStringList from requestBody(request).value("assetFileName") for every request to "/ra/categoryAssets.json". One compares that list to {"a.jpg", "b.jpg"}. The disk-full test checks its size and how many distinct names it holds. The logic is identical each time, which is a clear sign it belongs on the fake server.

I'll give the server two helpers: postCount(), which returns the number of POST requests recorded so far, and sentFileNames(), which returns the asset file names in the order they were sent. The duplicate-upload test needs a count over a window, not a total. I could have added an offset parameter to postCount, or kept a requests().mid(before) slice in the test. Taking a snapshot postsBefore next to the existing `before` and subtracting is simpler. It keeps the helper free of parameters. It should also give the same number as the old slice, as long as requests are only ever appended. That needs a quick check in the server's code.

The server class is in another file and needs those two methods. sentFileNames probably uses the same requestBody parsing the tests use now, so requestBody may have to move into the server, or at least be reachable from it. Order matters, since one test compares against an ordered list, so the helper must keep the order in which requests were recorded. Once nothing in the tests refers to requestBody or the QJsonObject loops any more, they may become unused here. The compiler or a later search should show that.

Nothing being asserted changes, so the existing suite is the test. The checks that must hold are these. The forced run still produces exactly 1 + placed.size() new POSTs. The bad-input table values still match. The disk-full case still sees 198 names, all distinct.